Every test file builds into its own executable with its own main, so the suite links a binary per file, and that is slow. We want several test files compiled and run together in one binary, without their classes or file-local helpers colliding.

Right now each test file, including the field value one, ends with QTEST_GUILESS_MAIN for its class. That gives each file its own main function, so no two of them can link into one executable. Several files also define classes and helpers at global scope, often in anonymous namespaces, and have class names that may clash or shadow each other once translation units share a link. Some files even name the class the same as the file (tst_TextRecord). I'll wrap each file's body in a namespace named after the file. The wrapper also covers the anonymous namespaces and the using-directives, so those stay local to their file.

Instead of the Qt main macro, each file will call a macro from TestRegistry.h that registers the class, qualified with its namespace. A single grouped main can then run all the registered tests. I still need to check that TestRegistry.h provides a standalone main when a file builds alone, and that the build groups the files. Each .moc include stays at the end of its file. A test should confirm that every class still runs all its slots when grouped, and that a failure in any class still fails the process.